A Windows path without a drive letter, such as "data\file.txt", resolves from the host root "/" today, as if it began with a separator. Relative paths should resolve from the working folder, the way Windows treats them. Paths that begin with "\" or "/" should still start at "/".

The documented rule for ResolveWindowsPath is simple. A drive letter X: maps to QUILLSET_DRIVE_X, the drive_x folder beside the programs, or the installed share/quillset/drive_x. Any path without a drive starts at "/". That rule cannot tell "\tmp\a" apart from "tmp\a", so relative names from the emulated program land at the root instead of where it is running. I want to split the drive-less case on its first character. If it is a separator, "\" or "/", the path starts at "/" as now. Otherwise it starts at the process's working folder. The per-component case-insensitive matching, the fall-back to the name as given, and the first-in-name-order tie-break should then apply to the components after that starting folder. I also need to update this header comment to match.

The ambiguity-reporting variant declared next to it probably shares the same walk, so it should start from the same place. I still need to check its implementation. Drive-relative forms like "X:foo" fall outside this rule, and I will leave them as they are. Tests should pin down that "a\b" resolves under the current working folder and picks up a differently cased existing entry there. They should check that "\a" and "/a" both still resolve under "/". They should also check that a missing relative component keeps its given name under the working folder.